On the converter page, the Start/Stop button only stops a conversion that is already running. When nothing is converting it does nothing, so a conversion cannot be started from that button. The "shut down when done" checkbox is also inert: ticking it never asks the user to confirm switching the machine off. The wanted behaviour is that the button starts a conversion when idle and stops it when busy. Ticking the shutdown option should ask for confirmation, and if the user declines, the box should be unticked again.

Today `OnStartStop` returns early when there is no main window or when `m_mainWnd->IsConverting()` is false. The idle case therefore falls through to nothing, and the button can only set `m_paused = false` and raise the stop request. I am splitting the guard. A missing main window still returns. An idle state now calls a `StartConversion` routine. A running state keeps the existing stop path. `StartConversion` needs a look: it has to exist on the page and set up the run. The helper in the media item entry that clears sources, adds sources and rebuilds the output job probably feeds it, and so does the new method for clearing progress listeners before a fresh run.

For shutdown, I am wiring `m_shutdownBox`'s clicked signal to a handler. The handler does nothing when the box has just been unticked. When it is ticked, it runs the confirmation through `Hooks().runSwitchOff` if a test hook is installed. Otherwise it runs a modal `CSwitchOff` dialog and maps Accepted to IDOK. Any result other than IDOK unticks the box. I am using the hook so tests avoid a real modal dialog, in the same way as the other dialogs on this page. The page needs the headers for the run frame view and the shutdown confirmation.

Tests should cover several cases. Pressing Start while idle begins a run. Pressing it while busy sets the stop flag and clears the paused state. Ticking the box with a hook that returns IDOK keeps it ticked, and a hook returning IDCANCEL unticks it. Unticking the box never calls the hook.